When the image window shows a small picture right after a large one, the scroll bars from the large picture stay visible. The small picture then sits in a shrunken viewport. A picture that fits should show no bars, and its viewport should be the full area.

Right now CImageArea::UpdateRange leaves bar visibility to the as-needed policy. Each time the bars appear or go away, the viewport resizes and UpdateRange runs again. The ranges are computed from the current viewport. Once both bars are shown, a 200×150 picture can be larger than the viewport that the bars have shrunk. That keeps the bars needed, so the state left by the earlier picture sticks. I plan to decide the bars from contentsRect(), which is the whole area without the bars. A bar is needed when the content is larger than the whole area along that axis. If only one bar is needed, its thickness, from PM_ScrollBarExtent, can make the other axis overflow too, so I check that case. Then I set each policy to always on or always off. The ranges still come from the live viewport, and a change in the bars brings UpdateRange back.

The test extends ImageWindowPlacementAndScrolling. After the small picture is shown, it waits briefly so the layout settles. Then it checks that neither scroll bar is visible and that the viewport is exactly 200×150.